The injected page runtime now wants to post all the commands from one turn of page script as a single text message, a batch. Today the native shells treat every script message as a single command entry, so these batches are not handled. Batched messages should run each command and send each answer to the window whose page token the entry carries.

In the GTK shell, onMessage passes every script message straight to handleEntry, which expects one command entry. The text-parsing logic already exists inside onFetched. That callback finishes the fetch-script evaluation, takes the string result, has JavaScriptCore parse it into an array and handles each element. So the cleanest fix is to pull that body out into its own function, handleBatch. onFetched keeps the finish call, the null check and the unref. onMessage calls handleBatch when the message is a string and handleEntry otherwise. That gives one parser for both fetch answers and posted batches, rather than a second copy. Non-string fetch results are still ignored, as they are today.

The harder part is routing. Every window shares the message handlers, so the view that received a batch is only a fallback. On the engine side, senderOf's token lookup moves into pageNamedBy, a virtual the base WebView engine class declares and VLMWebViewEngine overrides, and senderOf now calls it. The command queue asks it for each entry's page, and it returns the fallback when the token is missing or unknown. A test should post one text message with three entries: one with no token, one naming a child window's token, and one with an unknown token. It then checks that the child window gets only its own answer and the main view gets the other two, in order.